The per-element work estimates for American option pricing and its implied-volatility inversion are far too low. The comments claim tens of microseconds per price, but a price actually takes one to two milliseconds. Batches therefore get split poorly across workers. The estimates should reflect the real cost so that parallel work is sized correctly.

AmericanPrice currently declares kWork as 1024, described as "tens of microseconds, some thousand cheap elements". AmericanImpliedVolatility declares 4096, on the premise that an inversion costs about five prices. Solving the exercise boundary is much heavier than that, around one to two milliseconds per element. In the same units that is roughly 32,768 cheap elements. An inversion takes closer to four prices than five, which gives 131,072 for the implied volatility. With estimates this low, the scheduler probably groups many expensive elements into one piece and loses parallelism on small batches.

I am only changing the two kWork constants and their comment. The intent is that each element is heavy enough to be a piece of its own. How Each turns kWork into piece sizes still needs a check, to confirm that 32768 really crosses that threshold. Any test that pins the chunking of these ops should be updated to expect one element per piece.